The benchmark program doesn't show how enforcement behaves when the process list is as big as a list file may get. A list file can be up to 16 MiB, which is about 374,000 short entries. I'd like a benchmark that measures a first enforcement pass over every running process against a list that large, and then the passes after it. That way we know whether big lists stay usable.

At the moment wmain runs the cached-ratio scenarios, then MatcherCost, then Soak. Every pattern list they build is small. The other changes in this work cap the list file at 16 MiB and make it refuse anything larger, so the largest list a user can legitimately have is now a known size. Nothing measures that case yet. A 16 MiB file holds about 374,000 short entries. I'll measure that count and also 100,000, which gives a smaller size to compare against.

I'll write a LargeList function modelled on the existing scenarios. For each count it builds patterns that alternate between a wildcard folder path like "C:\Program Files\Vendor N\*" and a plain image name like "toolN.exe", so both kinds of matching get exercised. Each count gets a fresh WorkerControl pinned to the performance-core mask, plus default BenchSettings, and the vector is moved into a PatternList built on control.Matcher. I time two EnforcementPass calls with Now(). The first pass has to match every process against the whole list. The second should mostly just look up cached results. I print both in milliseconds along with CountProcesses(), because timings mean little without knowing how many processes were checked. The figures are informational only, with no goal threshold, so the program's exit status still comes from Soak alone. I'll call LargeList after MatcherCost and pass it performance_core_mask, keeping Soak as the last step.